The entry our installer leaves in Windows' list of installed programs is too thin. It holds only a display name and an unquoted path to Uninstal.exe. A blank in the install directory can make Windows try a shorter path, and the list shows no version, publisher, size or icon. Other tools find no command for a silent removal. The entry should carry all of this and state that there is no change or repair. Files that wait for the next start should count like placed ones, and the run log should record what the install did.

Today InstallRun copies the planned files and later calls WriteUninstallEntry from CreateProgmanGroup with the start menu folder, GroupName and InstallPath. That function writes two strings and nothing else: DisplayName, built from the group name plus " deinstalieren", and UninstallString, which is the uninstaller path exactly as UninstallerPath builds it, with no quotes. Because the command is unquoted, a directory such as "Program Files" can make Windows run the wrong program. The software list also has nothing to show beside the name, because the install never writes the facts it already knows: where it went, which file is the main program, which version and publisher the list file gives, and how much it placed.

I will collect those facts in one struct and let a pure function turn them into the ordered list of values. WriteUninstallEntry then writes that list, and the dry-run report prints the same list. I want the list in one place and not spread over calls in the writer, so the report and the registry cannot drift apart, and so a test can check the values without touching the registry. Strings and DWORDs go through one loop. A refused write still throws ERegistryException with the value's name. An unopenable key or an unusable folder name still writes nothing, and an unopenable key now leaves a line in the run log.

The size comes from the copy loop. Every file whose outcome is Placed or Scheduled adds FileSizeOf(target) to the running total. A scheduled file also sets RestartNeeded, which nothing in this loop sets today, and it now counts as shared too. Until now only Placed files were counted as shared. A file that waits for the next start will exist just like a placed one, so the uninstaller's count has to include it. Kept sample data and refused names add nothing. The value stored is in KiB, rounded up, and clamped to the DWORD maximum. Version, publisher and DisplayIcon are left out when they are empty, not written as empty strings. QuietUninstallString is the quoted uninstaller followed by " /s". Whether Uninstal.exe really accepts /s still needs a look. Anything that reads UninstallString back must now strip the quotes, and entries written earlier without quotes must keep working. UninstallerOf has to handle both forms.

Along the way I add log lines for the version, the directory, each shortcut created and each kept sample file. When AllUsersGiven is set, the all-users radio button is checked before completion, so the screen matches the choice.

Tests should pin down several things. The value order must be DisplayName, UninstallString, QuietUninstallString, InstallLocation, then the optional ones, then EstimatedSize, NoModify and NoRepair. Quoting must hold for a path with a blank. Empty optional facts must be omitted. Rounding needs checks at 0, 1, 1024 and 1025 bytes, plus the clamp for huge totals. UninstallerOf must handle quoted, unquoted and empty strings, and a string with no closing quote.